Every move list built for move generation fills all 256 of its slots with a default move, even when the generator writes only a handful and reads nothing past the count. That matters in the hottest paths, such as reading SAN for every move of every PGN game. I want an opt-in way for those loops to skip this filling, while ordinary move lists keep their current contents.

Right now CMoveList holds a plain array of 256 CMove plus a count. Because CMove's default construction probably sets it to the default move value, every CMoveList construction writes all 256 entries. The generator's inner loops and the SAN shortcuts build lists just to push a few moves and read up to count, so that work is wasted. I can't skip it with a member array alone. Wrapping the array in an anonymous union stops the compiler from constructing its elements. The default constructor then fills each slot with DefaultMove explicitly, so existing callers see the same contents as before. An explicit tag constructor leaves the slots unfilled for scratch use.

In a scratch list, slots at and past count hold indeterminate values, so such lists may only be read within count. I still need to check that any code iterating the whole list, such as the range-for used in SAN disambiguation, goes only up to count. The union needs CMove to be trivially copyable and destructible for CMoveList's implicit copy and destructor to work, and that needs a look. Tests should pin down three things: a default list holds DefaultMove in every slot, a scratch list pushes and counts correctly, and copying a list keeps its moves.